The question box and the question-asking interface in the screens layer include the whole rules host header only to name the type for the lines of text in a notice box. That ties the screens code to the rules layer for a type that belongs with the shell's notice box. The screens should take this type from the shell instead, with the same box behaviour.

Right now QuestionBox's Ask, SetObserver and the stored observer_ all take rules::BoxLines, and the header pulls in "game/rules/host.h" for it. The interface it implements, QuestionAsking, does the same. The only thing either header needs from the rules host is that one lines type, so every screen that asks a question picks up a dependency on the rules layer it doesn't otherwise use. I'm giving the type a home next to the notice box in the shell, as shell::BoxLines in its own small header, game/shell/box_lines.h. That header is included in place of the rules host. A forward declaration wouldn't do the job: lines_ in the test is built from a brace list, so callers need the full definition.

The signatures have to move together. Ask is a pure virtual override, so QuestionAsking, QuestionBox and FakeQuestions in the tests all need the shell type at the same time, or the overrides stop matching. The observer's std::function signature changes with them. The QuestionBox test fixture builds its lines as shell::BoxLines with the same "EEN VRAAG" text at 40. Its existing tests, such as keys answering a question and the owner hearing it, should pass with no change in behaviour. Other code that still names rules::BoxLines, probably in the rules host itself, still needs a look so it refers to the shell type.